Keeping a profile, and the saving code beside it, still carry handling for several threads of one process working at once: a shared counter, close-on-exec flags, a threaded test. The designer is meant to keep profiles from one thread per process, so this extra handling should go and the code should be simpler.

Today `TProfileCache::Keep` copies the profile into a directory named from `FPlace`, ".making-", the process id and a static atomic counter `keeps`. It then renames that directory into place. The counter exists only so that two threads of one process never share that name. The comment and the `TwoThreadsKeepingAtOnceKeepOneWholeProfile` test both tie it to the designer keeping profiles while it also measures for drops. If keeps happen from one thread per process, the pid alone separates runs. The counter, the atomic and cstdint includes, and the threading sentence in the comment can all go. The comment still needs to say that runs keeping a profile at once never mix files.

The same thread assumption drives `O_CLOEXEC` in `TTemporaryFile` through `mkostemp`, and in `SyncDirectory`. Those go back to `mkstemp` and a plain `open`, and their comment loses the clause about the designer. The threaded test and its set and thread includes go too. The case that matters is two threads in one process keeping at once, because they would now share one ".making-" name. Before dropping the counter, I still need to check that no caller keeps or saves from a second thread. The remaining test should show that a keep replaces outdated profiles of the same program.